ConnectionCommands::GetLoopFromPanel has grown into one long method. It mixes detecting a panel, the cause-and-effect guard, finding the selected loop, the progress-window read and showing the results. Split it into clear, named steps so it is easier to read and change, with no change in behaviour.

At present GetLoopFromPanel does everything inline. When m_detection.Address is 0 it forces AutoConn on, runs detectNow and restores AutoConn, and it shows NoPanelDetectedText if still no panel is found. It refuses when any action, disablement, test, group or area count or CountModeHeaders is nonzero. It resolves the selected item's owning loop through OwnersOfItem, or shows SelectLoopFirstText. Then it drives ReadLoopFromPanel while showing TfrmLoad with per-address progress, and copies out the ErrorList lines. I'll declare private steps in the header for these: panelDetectedForGetLoop, loopForGetLoop returning an optional node/loop pair, readLoopShowingProgress returning GetLoopResult, and showGetLoopLines.

GetLoopResult is forward-declared as an enum class, so the header doesn't need the protocol header. It also needs <optional>. The guard-and-return points must keep their order and messages, and the cause-and-effect and loop checks must still sit inside the scope where the restore object puts polling and the cursor back. The wait cursor must still come after the loop check. A test should check each early exit's message and that AutoConn comes back unchanged.